The sound editor's fourth tab, the custom envelope one, is only a generic placeholder page. You can't edit a custom envelope or LFO for the selected layers there. Its tab title always reads "cust env" because nothing names a target. The tab should show the real envelope/LFO editor and follow the layer selection like the oscillator tab does. Its title should read "<target> env" once a target is chosen. The offscreen renderer should also be able to draw that pane on its own, for checking.

Today the SoundEditor constructor builds an OscillatorTab and a RecordingTab for their special indices. Every other index, including page 3, falls through to a plain SoundEditorPage labelled with its tab text. getCustomEnvelopeTabName has an empty target string hard-coded, with a comment saying the page names its target once it is built. So the title always falls back to "cust env". updateFromSelection counts samples and synths to decide which tabs to show, but it never passes the selected layers to page 3.

I plan to construct an EnvLFOPane at index 3. I'll read the target name from its section and keep the existing fallback for an empty target or "...". In updateFromSelection I'll bind it using plvq::collectLayersIntoMultiValueTree on layerListTree with true, the same pattern the render tool uses for the oscillator pane. The pane's methods, getSection().getTargetName() and bindToLayers, need a check that they exist with those signatures. Index 3 is a bare literal, unlike recordingPage. A named constant would read better, but the cast in getCustomEnvelopeTabName depends on pages[3] really being an EnvLFOPane. So the constructor branch and both casts must agree.

Binding happens before the tab entries are rebuilt. The tab title probably picks up the current target name when the entries are laid out, but I should check. In the render tool I'll add a "customenv" pane option that binds it to the state's layer list in the same way, and update the usage text. A test should render that pane from a state file. It should also confirm the tab title is "cust env" with no target and "<name> env" after a target is set.